Creating a framebuffer object in mode 1 or 3 borrows both the colour and depth cells from an existing record. If that record was made with mode 2 alone, it has no colour cell, and the call probably crashes instead of failing. It should refuse cleanly: return -1, print a clear error, leave the new record empty and the current framebuffer binding unchanged, and leave the lending record intact so it can still be destroyed normally.

Modes 1 and 3 own no cells. They take `color_buffer` and `depth_buffer` from the shared record they are given. A record made with mode 2 has a `depth_buffer` but a null `color_buffer`, so the borrowing path probably dereferences that null pointer. I want a check at the top of `kroCreateFrameBufferObject` for the borrowing modes. If the shared record has no colour buffer, it prints "Error in kroCreateFameBufferObject(..): the shared framebuffer object has no color buffer to lend" and returns -1. I keep the existing "Fame" spelling so the prefix matches the function's other messages. The check has to run before any framebuffer name is generated or bound, and the record still has to end up zeroed: `frame_buffer` 0, both buffer pointers null, `mode` 0. I could generate first and then unwind on failure, but that adds cleanup and GL state changes for a call that can be refused from the inputs alone. Rejecting up front is simpler and leaves nothing behind.

The test builds a depth-only record with mode 2 and checks that its colour pointer is null and its depth pointer is set. It then tries modes 1 and 3 against it, capturing stdout for the exact message. It checks that the target record is empty and that `GL_FRAMEBUFFER_BINDING_EXT` matches its earlier value. Afterwards the lender must still have only its depth renderbuffer attached, and destroying it with mode 2 must work. The test also expects `kroTestHookCalls` to be 2 and no GL error at the end. I still need to confirm what the hook counts and that 2 is the right total.